When the navigation list comes from no server at all, such as a local file or the page's own answer to the list event, and that list is refused (for example, an unknown root node or a file that cannot be read), the student should not be told about trouble with the connection or asked to try again. The real reason should show at once, in the panel's error and in one log line. A list fetched from a server should still get its three tries. Separately, a reply whose head exceeds 65536 bytes should be named as such in words.

The fetch tests in ContentRoad already pair each way a fetch can fail with the words the student sees: status codes, a body over MaxReplySize, a stalled server, a refused connection, an untrusted certificate. One case is missing: a reply whose head alone is too large. I'll add a route that sets a 70000-byte header on an otherwise tiny reply. The row expects "the reply's head is larger than the 65536 bytes accepted", so the loader has to turn that failure into its own sentence. I still need to check how the loader reports an oversized head today. It probably ends up under a generic or misleading reason, so the wording has to be added wherever the other reasons are built.

The larger problem is the retry path for the navigation list. A refused list apparently goes through the same loop as a network failure no matter where it came from. That loop shows "Trouble with your connection", waits for Retry, and tries again. This fits a server that may answer differently next time. It makes no sense when the list is a local file, or when the page answers the list event with text or a file path. Nothing can change between tries, and blaming the connection points the student at the wrong thing. The fix is to decide by the list's actual source, not by the fact that it failed. Whether any server was asked is the signal for whether a retry can help.

That source can be hidden one level down. With EventMode on and GetNavigationListURL set to the event address, OnProcessEventCallback supplies the real answer. The answer can be text, a local file, a path to a missing file, or a server URL. A server URL returned there must keep the three tries just like a server address given directly. So I can't classify the list by the event address. I have to classify it by what the event resolves to, after the callback runs.

For the test I'll use a table of six sources, all refusing the same body with an unknown root node <assignment>, except for the missing file, which must say "Nothing could be read from". Each row queues three Retry answers, so a wrongly retried local list would show up as extra boxes rather than hang. For server rows I'll pin three served requests and four boxes (three connection boxes, then the final one), with the first starting with "Trouble with your connection". For local rows I'll pin zero served requests, no boxes at all, and at most one call to the event callback. That proves nothing was tried again. In every row NavigationFailed must be set and the panel's LoadError must contain the reason.

The log matters too. A local refusal should leave exactly one line containing "The navigation list could not be loaded", and that line should carry the reason itself. A count of one also catches a repeated message from a retry that slipped through. I'll capture the log with LogCapture around StartLoading only, so earlier setup noise doesn't count.

Edge cases: the missing-file row checks that a file that cannot be read is treated as local, not as a connection fault. The text row passes isFile false, so inline content takes the same quick path as a file. A counter on the server route keeps local rows honest even if the resolution code somehow reached out. The existing test where a failing list is retried while the student chooses Retry should keep passing unchanged, since it concerns the server case.